Memory requests of about 4 GB or more now go straight to the allocator on 64-bit builds. Scripts were written for a 32-bit platform where such blocks were always refused. Requests of 2^32 − 3 bytes or more should fail early with the usual "memory allocation error: block too big" script error.

Right now luaM_realloc raises "memory allocation error: block too big" only when the size reaches MAX_SIZET. On a 64-bit build that bound is probably near the top of the 64-bit range, so a multi-gigabyte request, such as a huge lua_newuserdata, is passed to g->frealloc. It then either succeeds or fails as LUA_ERRMEM, which does not match the 32-bit behaviour the scripts expect. I want a fixed bound of 0xFFFFFFFD that does not depend on the platform, compared with >= so that 2^32 − 3 itself is refused. I'll keep it as its own constant next to the check rather than redefining MAX_SIZET, since that macro may serve other overflow checks that should stay as they are.

Raising the error earlier means luaG_runerror can now unwind out of a buffer resize. luaZ_openspace sets L->growing and restores it afterwards, so that restore must also happen on the error path. A test should call lua_newuserdata(L, 0xFFFFFFFF) under lua_pcall and check for LUA_ERRRUN with the "block too big" message.